The group registration dialog (TfrmFAI910) has no test for its postal-code lookup. Today nothing checks that pressing the postal lookup button shows the matching postal codes, writes the chosen code into the postal field and its address into the first office address line, or that a cancelled lookup (the area button, for example) leaves the dialog's fields as they were. Coverage is wanted so regressions in this lookup path are caught.

The FAI910 dialog test suite covers opening the dialog, the group number keys and the double-click hand-back. It never exercises the lookup buttons bbt_Post and bbt_area, which open a modal TfrmFAH010 help form. Because that form is modal, the test has to act on it while it is open. I plan to use a lookup_driver helper from tests/support. Its withLookup takes a trigger and a callback that receives the open lookup. The callback checks the codes listed in grdR_Help with codes() and then picks a row with choose(). This helper probably needs to be written or extended, along with its header. The include of QTableWidget suggests the helper or the grid relies on that type, which still needs checking.

The test should fix the exact list the fixture data gives for the postal search, which is "135080" and "215800". After "215800" is chosen, edt_Post holds it and edt_Office_Address1 reads "강원 홍천군 서면 팔봉리". A second case clicks bbt_area and rejects the lookup, and edt_Area must stay empty. The lookup search text sits on the Running() state, which persists between tests, so it probably carries over from one lookup to the next. The shared fixture's SetUp should clear LookupSearchText so each test starts from a known state.